Apps often load pictures by bare name, for example a tab icon "star", with no extension or scale suffix. The platform layer cannot do this yet: there is no way to ask for an image by name and get it from the app bundle. It should find and decode the file, prefer the @2x/@3x variant that matches the screen, and return nothing when the name is unknown.

Right now a UIImage can be built from encoded data or from a CGImage with a scale and orientation, and it can be written back out as PNG. Nothing resolves a name against the main bundle the way UIKit's imageNamed does. I'll add it as a static on UIImage. It returns nullptr for an empty name. A name that already has a path extension is taken as a literal file at scale 1. For a bare name it first tries "name@<scale>x.png" when UIScreen's mainScreen scale is above 1, then falls back to "name.png" at scale 1. The format with %g keeps 2.0 as "2" and not "2.000000". Each candidate goes through NSBundle's pathForResource, then NSFileManager's contentsAtPath, then imageWithData. A candidate that is missing or fails to decode is skipped, not treated as fatal.

I build the decoded image a second time with imageWithCGImage so the scale matches the file it came from, and I keep the orientation. I record the requested name in name_, which probably needs a member on the class. The header also needs the declaration and the extra includes. Tests should cover these cases: the @2x file is chosen on a 2x screen, a plain file is used when no variant exists, an explicit extension is honoured, a corrupt file falls through to the next candidate, and an unknown name returns null.